The test that checks what a picture download stores repeats the application's own rule for turning a picture record into a download block. It picks an encoder by type code and wraps 36x24 LCD data with the LED values. If that rule changes in the application, the test's copy drifts or needs the same edit. The test should ask the application for the block it would send, so the rule lives in one place.

Right now the test takes the last record from frmSinglePicture and rebuilds the expected string by itself. Type 1 goes through EncodeLcd36x24 and is wrapped by Lcd36x24PictureBlock with the record's LEDoff and LEDon. Type 2 uses EncodeLcd64x32. Types up to 4 use EncodeOled, type 5 uses EncodeMono96x64, and anything else uses EncodeColor96x64. Each call passes record.Path, two empty arguments, app->state and app->seam. This chain is a second copy of the production mapping, so the test and the code can disagree without either being wrong on its own terms. I'll use one shared entry point, EncodeDownloadBlock(record, state, seam), from PictureEncoding.h, and include that header in place of Encoders.h.

The risk is that the test becomes circular. It would only prove that the stored value equals what the shared function returns. That's acceptable here because the byte-level output of each encoder is checked in the imaging tests, and I'll leave a comment saying so. What this test still pins down is that each type code stores its block in the right slot, stored(2, type). The production caller probably has to switch to the shared function too. I still need to check that.